When the keyboard is plugged in but the user may not yet open its device files, because the udev rule has not been set up, the app says "Please insert USB device!" and quits. That sends people looking for a fault that is not there. The app should say the keyboard is attached but not yet accessible, and offer the one-time administrator set-up with the same consent prompts as the driver set-up. Two layout problems also need fixing. The main window should fit on small screens. In the simulator, the panel should no longer cover the main window's title bar and footer when there is no room beside it.

Today `RunApplication` builds the `DriverSetupConsent` inside the `if (setUpDrivers)` block. Its three lambdas are a root-only check via `platform::WhyNotRootOnly`, a yes/no `SMessageBox`, and a warning box that translates the text before the first blank line and keeps the command after it untranslated. The consent is destroyed as soon as that block ends. `CMainDlg` then opens the keyboard. In the window code, any failure there leads straight to "Please insert USB device!", even when the interfaces are on the bus and only permissions stop us.

The window side is getting an attached-but-not-openable path that calls an injected `std::function<bool()>`. My job here is to supply that callback. It has to ask the same questions and run the same root-only-checked tool as the driver set-up, so I want one consent object for both. That means the consent can no longer live inside the `setUpDrivers` block. I construct it in the enclosing block before the `if`, so the callback I give `CMainDlg` can still refer to it while the window initialises. The lambdas move into a helper, `MakeDriverSetupConsent(app)`, in a prompts unit. With that, this file no longer needs `RootOnlyPath.h`. I pass the window `KeyboardAccessSetUp(consent, platform->Processes(), driverFolder / LinuxDriverTool().toolName)`. I only do this when `sim == nullptr`, because the simulated platform has no real device files. Without a callback, the window only tells the user what is wrong, which is the right fallback there.

I considered leaving the consent inline and duplicating the lambdas at the window call site. Two copies of the translation split would drift apart, so a factory is cleaner. I still need to check that the helper keeps the untranslated command after "\n\n" exactly as the inline lambda did.

For screen fit, I call `FitScaleToScreen(programPath, LayoutFileSize(...mainwnd.xml))` before `QApplication` is constructed. Qt probably reads its scale settings when the application object is created, so the call has to come first. That is also why the size comes from the layout file and not from a widget. `current_path` is already set to `resourceBase`, but I pass an absolute path under `where.resourceBase` anyway. What happens when the layout file is missing or unreadable still needs checking in that helper. It should leave the scale alone.

The simulator panel placement moves into `SimulatorPanel::PlaceBeside(main, size, area)`. The old code put the panel 12 pixels right of the window's top-right corner and clamped it into the available area. On a narrow screen that pushed it over the window's top edge and covered the title bar. The new rule keeps the right-hand spot when it fits. Otherwise it sets x to the area's right edge minus the panel width and vertically centres the panel on the window's middle, then applies the same clamping. If the panel is larger than the area, the clamp order (min then max) keeps the top-left corner inside the area. The call site still uses `sizeHint().expandedTo(size())` but no longer moves the panel at all without a screen.

Because `PlaceBeside` is a pure static function, it is easy to test. The tests should cover these cases: room on the right gives `topRight + (12,0)`; no room gives the right edge with the panel centred on the main window's middle; clamping at the top and bottom; and an oversized panel ending at the area's top-left. On the window side, tests should check that a missing callback makes `OpenKeyboardAtStart` fail after the message, and that a callback returning true leads to retrying the open.